The read_data_file tool walks a data file with its own copy of the record loop (eleven 16-bit fields per record, an end-of-data check between records), and other code, such as the data-file checker, keeps similar copies. Each copy can drift from what a lookup actually does. The tool should count records and report faults exactly as every lookup meets them.

Today the tool opens a DataFile and wraps its device in a SequentialReader. It loops while atEndOfData is false and fills a std::array<qint16, 11> with readInt16s, counting each pass. The record width and the loop shape live here, and the checker has its own copy with per-line bookkeeping. If anyone changes how a record is read, these copies can disagree with the lookup about where the data end or which line is at fault. That undercuts the tool's purpose, which is to reproduce what a lookup would meet. Patching the duplicated loops separately does not fix the cause. I want a single record-level reader that owns opening the file, the record layout (a key plus ten codes, with the line it starts on), and the end test, and that returns nothing once the data end.

I'll build that reader over the existing field reader, renamed to FieldReader since it now only deals in fields. The tool then just counts calls to next() until it returns nothing. Its contract stays the same: it prints "records N" and exits 0, or prints the RuntimeError report and exits 1. Construction stays inside the try block, so an open failure still reaches the same report. The checker and the lookup code probably need moving onto the same reader, and that needs a look. Tests should pin down the count on a good file, plus the error number and line for a missing file, an overflowing field, and a record cut short at the end.